The CLI's `track list` and the tracking tab in the GUI each have their own copy of the tracking display logic: the local-time formatting of run times, the interval text ("1d", "12h"), and the rule that decides what a query's "next due" column says ("on request", "running", "now", or a time). The copies are near-identical but kept apart, so a fix or tweak to one can quietly miss the other. Both front ends should show the same text for the same query because they share one definition, with no change in what users see today.

Right now the CLI command file defines its own `localTime` and `intervalText`, and the CLI header declares `intervalText`. The tracking tab has another `localTime`, its own `kHour`/`kDay` constants, and an `everyText` that repeats the day/hour rounding and falls back to "on request". The next-due calculation is pasted into both `TrackListCommand::run` and `TrackingTab::refresh`. It starts from "on request". If the last run's status is `Running` it says "running". Otherwise, when the interval is positive, it takes the last run's start plus the interval and shows "now" if there was no run or that time is at or before `now`, and the formatted local time if not. Nothing is broken yet. The problem is that the same rule lives in two places.

I mean to put `localTimeText`, `intervalText` and `dueText(intervalSeconds, last, now)` in a tracking-level schedule header and include it from both sides. Tracking is the layer both front ends already depend on (they use `Tracker`, `RunInfo`, `RunStatus`), so that is the right home for it. Pushing the GUI onto the CLI's helpers would instead tie the GUI to the CLI namespace. The CLI keeps `parseInterval` in its header, because only the CLI parses that input format and it depends on the CLI's own `kHour`/`kDay`, which that file still uses. `everyText` in the GUI stays, but it only keeps the "on request" fallback and hands the positive case to `intervalText`. The CLI keeps writing "-" for a zero interval.

The behaviour has to match exactly. An invalid `QDateTime` still gives an empty string, for example an unfinished run's `ended`. The format stays "yyyy-MM-dd HH:mm" in local time. `intervalText` returns empty for non-positive input, uses days only when the seconds divide evenly by a day, and otherwise rounds up to whole hours. `dueText` has to check `Running` before it looks at the interval, so a manual query that is running still says "running". It must treat a missing last run as due "now", and use `<=` against `now` so that a run due at exactly `now` reads "now". The run-comparison text in `ShowChangesBtnClick` also switches to `localTimeText`.

Tests should fix these points. `intervalText` gives "1d" for 86400, "36h" for 129600, and rounds 3601 up to "2h". `dueText` gives "on request" for a zero interval with no runs, "running" for a running last run even when an interval is set, "now" when nothing has run yet, "now" when the next time equals `now`, and the formatted time when it is still in the future. `localTimeText` of an invalid time gives an empty string.